The per-kernel test that feeds every parameter row unusable values is slow. For each kernel it runs the operator on a small 12 x 9 picture many times, on every worker thread the machine has. It also re-runs bad values whose sanitised record has already been checked. The test should give the same guarantee: each distinct sanitised record gives the same picture as the raw bad record, and the stripes still meet at a seam. It should just stop spending time on runs that can show nothing new, so the suite stays quick on many-core machines.

Today `GivesADefinedPictureForUnusableValues` starts the engine through `StartWithPicture`, which always calls `MP_UI_InitEngine` with `MP_UI_GetThreadCount()`. It then loops over every row up to `MP_MAX_PARAMETER` and every value in `bad`. For each one it runs the raw bad record into `dst`, sanitises a copy with `MP_SanitizeParams`, and keys the sanitised record by its bytes. If that key is new, it runs the sanitised record and stores the whole output picture in `done`. Finally it compares `dst` with the stored picture. So every bad value costs at least one operator run. Each distinct key costs a second run and keeps a full picture in memory.

Most of those runs are redundant. The dispatcher runs a sanitised copy of whatever record it is given. A bad value whose sanitised record equals one already checked therefore reaches the operator as exactly that record again, and can only repeat a comparison that has already passed. I will state that reliance in a comment at the skip, and I want to confirm it against the dispatcher before trusting it. The thread count is the other cost. Waking every worker on a many-core machine for a 12 x 9 picture, over and over, is mostly overhead.

So I reorder the loop body. I sanitise first and build the key. If the key is already in `done`, I skip the row/value pair entirely. Otherwise I run both the raw and the sanitised record, compare them, and only then record the key. `done` becomes a plain list of key strings, because no picture needs to be kept: the comparison happens right away. I considered keeping the stored pictures and just skipping the raw run. That still runs the sanitised record once per key, so it saves nothing over running both together, and it holds memory for no reason.

For threads I give `StartWithPicture` a trailing `threads` parameter that defaults to 0, meaning "as many as the engine has". Every other caller keeps its current behaviour without edits. This test passes 2. With two stripes there is still a seam where the stripes meet, so the edge handling between stripes is still exercised. Output at arbitrary thread counts is the next test's concern, and the comment says so. I would rather not hard-code 1, because that would drop the seam.

What the test should still pin down: for every distinct sanitised record a bad value produces, the raw run and the sanitised run give identical pictures and both return `MP_SUCCESS`. The base run and the NaN-in-every-row check after the loop stay as they are. Bad values that collapse to the same record count once, which is the intended thinning. If sanitising ever left a bad value unchanged, the key would simply be new and the pair would still be run and compared.